The `import` command cannot read its results file from standard input, though every other command accepts "-" for that. It should accept "-" as SOURCE. Failure messages for import also need tightening. When a file saved as UTF-8 is read as code page 932, the message should point the user to `--encoding utf-8`, as a load already does. A winning-number field holding control bytes should appear escaped in the message, not passed raw to the terminal. The CLI tests should pin down all three behaviours.

Today `RunImport` hands `args.source` straight to `ConvertHistorySource` and `WriteImportedHistory`, so "-" is treated as a file path. The final callback also calls `SameFile(args.source, args.dest)` whenever the destination is not "-". Other commands read "-" through a history source type, and I want import to go the same way. I'll open a `HistorySource` first and return `kExitFailed` if that fails. The converter and writer then get `source.Path()`, and messages get `source.Name()`. The same-file check has to skip standard input, because "-" is not a file that could be clobbered.

For the encoding hint I'm reusing `LooksLikeUtf8` and `kUtf8HintText` rather than writing a second wording, so import and load say the same thing. It applies only when the encoding is cp932, the failure has a line number, and the reason starts with "bytes that are not". Any other failure keeps its message unchanged. Escaping the bad winning number probably already happens in the import parser, but a test should confirm it. The stdout write error gets `strerror(errno)` appended. This touches only message wording.

In the CLI test, importing from "-" with `-o -` and the source fed on stdin should produce exactly the hand-made history bytes and the same summary on stderr. The failures table gets two cases. A line whose number field is ESC followed by "[2J" must fail on line 2 with the field written as "\x1b[2J". A UTF-8 file with a Japanese header must fail on line 1 with the cp932 complaint followed by "the file looks like UTF-8: try --encoding utf-8". In both cases the destination must stay as it was.